The document that tests are checked against knows only text and selection, but the real text box is gaining per-character origins. Each character should be marked as either typed or appended with a stamp. A peer's piece that arrives in the same second as the peer's previous character should share that character's stamp. Without origins in the reference, nothing catches a document whose origin bookkeeping drifts after appends, edits, drops, undo or redo. The reference should track each character's origin alongside the text, and undo and redo should bring origins back together with the text.

Today WireReference is a plain model: a QString plus anchor, position and undo/redo stacks of Step records. Those records hold the text before and after a step, along with the selection and caret. append adds a piece, replace and drop edit the text, and setText resets everything. The randomized checker compares the real document against this model for text, selection and row layout. The document now carries OriginSpans and appendText takes an OriginStamp, so the reference has to know origins too, or the checker cannot say what the spans ought to be.

The reference's job is to be obviously right, not fast. So I keep one OriginStamp per character in a std::vector, parallel to text, rather than reusing OriginSpans. Reusing the spans would mean checking the span code against itself. The flat vector is also what firstOtherOrigin compares the spans with, one character at a time. That function checks that the spans are canonical: no empty span, and no two neighbouring spans with equal stamps. The vector therefore needs no canonical form of its own.

append gains a stamp parameter defaulting to a typed stamp. The merging rule has to match OriginSpans::append. If the incoming stamp is Peer, the last character is also Peer, and both times fall in the same time / 1000 bucket, the piece takes the last character's stamp. The header comment calls this "the same millisecond". I keep that wording, but the code compares time / 1000, which looks like seconds if time is in milliseconds. The unit is unclear, so I copy the exact comparison rather than interpret it. Only the immediately preceding character matters. An empty reference, or a typed character before the piece, means no merge. An empty piece inserts nothing.

Every other edit produces typed characters. I add a small private typeOver(from, to, added) that erases origins in [from, to) and inserts `added` default stamps. replace calls it with with.size(). drop calls it twice when moving: once to remove the selection and once at the adjusted insert point. That is deliberate, because a drag-move of appended text turns it into typed text in this model, and the checker will hold the document to that. setText assigns typed stamps across the whole new text.

Undo and redo must restore origins exactly, not just recompute them as typed. Undoing a replace over appended text has to bring the appended stamps back. So Step gains originsBefore and originsAfter, captured at the same points as textBefore and textAfter. When typing merges into the previous step, originsAfter is overwritten along with textAfter, so the merged step ends in the latest state. Snapshotting the whole vector is costly, but this is a test reference and it already snapshots whole strings.

The other files move the checker to differences via textDifferences. That function reports origin mismatches after text equality and before selection. The random operation for append needs to pass stamps, both peer and typed and with nearby times, to both the document and the reference. Tests should pin down several cases. A peer append within the same bucket merges, and one across a bucket boundary does not. A typed append between two peer appends breaks merging. A replace over appended text yields typed origins, and undo restores the appended ones. A drop-move results in typed origins. setText resets everything to typed. The spans must stay canonical throughout.